When a stream peer's header or body grows past the framer's limit, the connection is cut off and only a drop counter goes up. Nothing in the trace output says which peer was disconnected or why. Operators debugging such disconnects need a note naming the peer and the reason.

In SipTransport::read_connection, when c.framer.feed returns a negative value, the code increments dropped_ and returns -1. The caller probably closes the connection, but nothing is logged. That leaves the drop counter as the only sign, and it cannot be tied to a peer. Elsewhere, peer mistakes and dropped messages are reported through osip_trace at OSIP_INFO2, so they only appear at a raised trace level. I want this case to follow the same convention. I'll include osip_port.h and trace the peer's address and port from c.peer, using inet_ntoa and ntohs, with the text "header or body too long". I'm not adding a new logger.

The context file's debug helper is now a single-string wrapper, so here I call osip_trace directly with a format string. Its arguments are one string and one int, so they match the format. inet_ntoa returns a static buffer. That's acceptable because the trace consumes it at once. A test should feed an oversized header over a stream connection and check that read_connection returns -1 and dropped_ increases. If the trace output can be captured at the raised level, the test should also check for the peer line.